The Project Summary sheet of the generated workbook should name the sample workbook by its path, so a reader can tell which input produced the report. That path depends on where the build tree sits. The golden-hash test for the default template must still give the same answer on every machine and checkout location.

Today the test runs definition 1 through RunDefinition and reads every part of the output package with testsupport::ReadPackage. It hashes each part's raw bytes with SHA-256 and compares the result to a fixed table. Once the Project Summary writes the sample workbook's path into xl/worksheets/sheet1.xml, that part's bytes carry whatever absolute location KRV_SHARE_DIR expands to. Its hash would then differ from one build directory to the next, and the expected value for sheet1.xml has to change in any case because the sheet gains content.

I could make the summary write a relative path, but readers want the real location, so I keep the product output as it is and normalize in the test. Before hashing each part, I replace every occurrence of the KRV_SHARE_DIR bytes with "/share". The loop binding then has to be by value, not const reference, so the bytes can be changed. The expected sheet1.xml hash is recomputed against that normalized form, and the other parts' hashes should stay as they are.

One edge case: the replacement could also hit the share dir text if it turned up somewhere unrelated. That is probably harmless, since the replacement is the same on every machine. Another: if the path gets XML-escaped in the sheet, the raw bytes would no longer match. That probably needs a look for paths containing characters such as "&".